The game window always opens windowed. There is no way to start it full screen, and no way to switch to full screen and back while it runs. It also shows the desktop's generic icon instead of the game's own. Players want full screen on whichever monitor the window sits on, using the desktop's current video mode rather than a mode switch. Leaving full screen should put the window back where it was, at the size it had. The frame loop also needs to know when the window is minimised, so it can stop doing work nobody sees.

Right now `Window::open` always calls `glfwCreateWindow` with no monitor, so the window is windowed at the size it is given. Startup passes a fixed 1024 by 768. Nothing sets an icon, nothing reports iconification, and `setSize` is the only way to change the window's geometry. To go full screen I need three things: an optional full-screen start, a toggle while running, and a remembered windowed rectangle so the toggle can undo itself.

For starting full screen I give `open` a `fullScreen` parameter that defaults to false, so existing callers keep compiling. When it is set, I take the primary monitor and its current `GLFWvidmode`. I hint `GLFW_REFRESH_RATE` to that mode's rate and create the window at the mode's width and height on that monitor, so the display's mode never changes. The requested width and height are still meaningful: they become the size used on leaving full screen, centred on the monitor. If the primary monitor or its mode cannot be read, I fall back to a plain windowed window rather than failing.

For the toggle I could simply use the primary monitor again, but a player with two screens expects the monitor the window is on. So I gather every monitor's rectangle from `glfwGetMonitorPos` and the video mode. I save the window's position and size, and pick the monitor with the greatest overlap. That choice goes into a free function, `monitorHolding`, that works on plain `ScreenRect` values, so it can be tested without GLFW. If no monitor overlaps, it falls back to index 0, which GLFW lists as the primary monitor. With no monitors it returns -1, and the toggle does nothing. The overlap area is computed in `long long` so large virtual desktops cannot overflow. Leaving full screen calls `glfwSetWindowMonitor` with a null monitor and the saved rectangle.

After either switch I read the framebuffer size and call the resize handler straight away. Otherwise the viewport would stay wrong until the window system's event arrives. `isFullScreen` just asks whether `glfwGetWindowMonitor` is non-null.

The icon is a list of RGBA sizes passed to `glfwSetWindowIcon`. GLFW takes a non-const pixel pointer but copies the data, so a `const_cast` is acceptable there. An empty list leaves the desktop default in place. `iconified` reads `GLFW_ICONIFIED`. It is an `Input` override, so the interface and any test inputs probably need the same method. The setup code has to build its request (width, height, full screen) and load the icon through a new image helper. The header needs `ScreenRect`, the new declarations, and the `windowed` member.

Edge cases to check: a window straddling two monitors goes to the one holding more of it. Equal overlaps keep the earlier index, because the comparison is strict. A window that touches a monitor only at its edge counts as zero overlap. Monitor origins can be negative. Tests for `monitorHolding` should pin down each of these, along with the empty list returning -1 and the no-overlap case returning 0. The GLFW paths themselves need a manual check on a multi-monitor desktop. That check should confirm that toggling twice restores the original place and size, and that starting full screen then leaving it gives the requested size centred on the primary monitor.